The test that checks our module formats against their own libraries covers only WebP and TIFF, so TGA and PSD decoding is never compared with a trusted decoder. Broken orientation, run-length or colour-map handling in TGA, or wrong merged-picture, alpha, depth or bitmap handling in PSD, would go unnoticed. The test should also cover a range of TGA and PSD variants, each compared with a trustworthy reference picture over white within the same one-level tolerance. Some PSDs cannot be read back faithfully by ImageMagick, so those need another source for their reference.

Today readsModuleFormatsAsTheirLibrariesDo takes one column, a shell command that writes the sample file, and runs it through tools_. Apart from the WebP animation, which is built by hand as its first frame on a canvas, the expected picture comes from running ImageMagick's convert on the command's last word with a white background, flattened to 8-bit e.png. The test then loads the bytes under a misleading name, photo.jpg, and requires the same size and a largest difference of at most 1.

That derivation breaks for the new formats. A PSD holds several pictures: the merged one first, then its layers. Flattening the file as it stands would combine all of them rather than just take the merged picture, so I select the first picture with [0]. A TGA records its origin corner, and ImageMagick keeps the rows in stored order and reports the origin as an orientation. Without -auto-orient, the bottom-right and top-left rows would be compared upside down or mirrored. Adding "[0] -auto-orient" to the generic command should be harmless for single-frame TIFF and WebP, since they carry no orientation of their own. I will still confirm that the existing rows keep passing.

Some PSDs cannot be trusted through ImageMagick at all. It reads back the merged picture of an uncompressed PSD with transparency differently from how it wrote it, and it cannot read back an indexed PSD. For these rows the reference has to come from the source PNG instead. I therefore add a second column, reference: a full command that writes e.png itself, used when it is non-empty. For alpha.png that means flattening it over white. For the indexed case it means reducing in.png to a palette the same way the PSD was made, so that any quantisation matches. A whole command rather than a flag keeps the generic path unchanged and states each exception in its own row. I add a comment to the column explaining the default.

Every existing row gets an empty QString. For the long run of new rows I use a local const QString none to keep them readable. The TGA rows cover plain, run-length with alpha, colour-mapped, colour-mapped run-length, grey run-length, 16-bit with an alpha bit through -depth 5, and both non-default origins. The PSD rows cover plain, uncompressed with alpha, 16-bit grey, 1-bit bitmap and indexed. Together these exercise the branches a decoder for each format is likely to have. The decoders themselves probably need registering or extending elsewhere for these formats to load through the content-sniffing path, and I still need to check that.

There are a few edge cases. The 16-bit TGA has a single alpha bit, so its transparent pixels are fully on or off over white, and the tolerance of 1 should hold. The 1-bit bitmap PSD has only black and white. The 16-bit grey PSD is compared after the reference is reduced to depth 8, which matches how we compare 16-bit TIFF. Loading as photo.jpg still checks that content, not the file name, picks the decoder.

The test should pin down that each variant decodes to the same size as its reference, and to within one level per channel over white. Orientation and merged-picture selection are the parts most likely to be wrong silently.